The UI cycle benchmark reports wall-clock seconds only. On a machine busy with other work those numbers swing with the load and say little about our own cost. Worse, the window's build runs three times first, then the in-process build three times, then the kv6report command three times, so a burst of outside load can hit one column and spare another, which skews the ratio. I want an opt-in mode, set by an environment variable, that counts CPU time, including the time of the kv6report child process. The three measurements should also be interleaved, so outside load affects them alike.

Today each report row is measured in three separate phases. First a loop runs three times around `w.BuildAndShow`, timing with a local `QElapsedTimer clock`. The `currentChanged` handler reads `clock.nsecsElapsed()` to record the first painted page, and the loop's end gives `all`. After that loop, `best(...)` times the in-process build and PDF render, and another `best(...)` times `runCommand`, which starts kv6report. All three are wall-clock. When the host is loaded, the times track the load rather than our work. Because the phases run one after another, a load spike during one phase lands on only one column.

I add one time source, `now()`, behind an environment switch, `KV6_BENCH_CPU`. Users have to type that name, so the header comment should mention it. With the switch set, `now()` reads `CLOCK_PROCESS_CPUTIME_ID`. Without it, `now()` falls back to a lazily started static `QElapsedTimer`. I use a function-local static because I only ever subtract two readings, so the epoch does not matter. CPU time of our own process misses the command column entirely, because kv6report runs as a child process. For that I add `childCpu()`, which sums user and system time from `getrusage(RUSAGE_CHILDREN)`, and returns 0 when the switch is off. The command measurement then becomes the difference of `now() + childCpu()` taken before and after `runCommand`. In wall-clock mode that reduces to plain elapsed time.

RUSAGE_CHILDREN only counts children that have been waited for. So the difference is right only if `runCommand` reaps the QProcess before it returns. It appears to wait for the process to finish and then check its result, but I should confirm that. Reading `childCpu()` while a child is still running would under-count. In CPU mode the before/after difference for the command column also includes our own process's CPU time while it waits. That should be small, but it is not zero.

To interleave the work, I fold the in-process build and the command into the same three-run loop as `BuildAndShow`, and keep a running minimum for each of `first`, `all`, `inProcess` and `command`. That means the `best` helper is no longer used here. I should check whether anything else still calls it, so the compiler does not warn about an unused function. `report` stops being const so the loop can reconfigure it for the in-process pass after reading `PageCount()`. The `pdf` path moves above the loop. The lambda now stores `now() - clockStart` instead of reading the elapsed-timer object, so `clockStart` sits next to `firstPage`. The `shown` connection has to stay live through all three runs and is disconnected after the loop, as before. The in-process pass does not change tabs, so the lambda's guard is not triggered there.

There is one more issue with CPU mode. For `firstPage` and `all`, CPU time counts only our own process, so waiting on the event loop or the GPU is not counted. That is intended: the mode measures our work, not latency. The footer line should therefore say which unit the columns use, CPU or wall-clock, so results from the two modes are not compared by mistake.

For testing, I would run the benchmark both with and without the variable. Both runs should print the same page counts. In wall-clock mode the figures should roughly match the old three-phase output, with the footer saying wall-clock. In CPU mode the command column should be non-zero and plausible, which would show that the child's time is actually being collected. Running under an artificial background load should show the CPU figures moving much less than the wall-clock ones.